Closing windows does not end the program the way users expect. Closing the main window's frame stops the whole program even while the file browser or the destination dialog is still open. Closing the dialog or browser when it is the last visible window leaves the program running with nothing on screen. The program should keep going while any of its windows is shown and end once the last one closes. The trace also grows with the square of the job count during a folder scan, which makes large scans slow. Finally, code and tests need a way to tell whether a message box appeared.

Today `closeByFrame` unloads whichever of `m_formMain`, `m_formFiles` or `m_formFileSave` matches the closed frame. For the main window that runs its Terminate step, which stops the program, without regard to other open windows. For the dialog nothing follows, so closing it last strands an invisible process. I will handle the main window separately. I move it out of `m_formMain` and hide it, so it no longer counts among the loaded forms. Then I raise Terminate only if no other form is visible. Otherwise it is just unloaded, and its next use loads it anew. For the browser and dialog I unload as before and then check again. If nothing is visible, the program ends through the main window's end when it still exists (a recursive `closeByFrame`), or through `desktop.endProgram()` when it does not. The visibility check loops over `loadedForms()`.

`DoEvents` currently calls `settleTrace()`. The scan lets events through once per folder, and each settle writes the growing job list, so the trace grows quadratically. I will drop that call, since any event that is let through settles the trace when it ends anyway.

I will also count message boxes in `MsgBox`. That lets a caller probably compare the count before and after a step, such as the path check on losing focus, to learn whether a message interrupted it. Tests should cover these cases. Closing the main frame with the browser open must keep the program alive and unload the main window. Closing the last remaining window must end the program. `messagesShown` must rise once per box.